Looking up a codec's entry in the Ogg codec table does a linear search and, if a codec has no entry, silently returns the first entry instead. A missing or misordered entry should fail at compile time rather than hand back data for the wrong codec, and lookup should be direct.

Right now CodecEntry walks kCodecs comparing each entry's codec field and, if nothing matches, falls back to kCodecs[0]. The comment claims the table test walks every codec, so the fallback supposedly never fires. But that guarantee lives in a runtime test. A new OggCodec value without a matching row would quietly return the first codec's data. Because the table is constexpr, I can check its shape at compile time instead. A constexpr helper walks kCodecs and confirms that entry i has codec OggCodec(i), and that the table size equals OggCodec::Speex plus one.

A static_assert on that helper lets CodecEntry index kCodecs by size_t(codec) directly. The fallback goes away, and so does the loop.

The edge case is the size check. It assumes Speex is the last enumerator, so anyone who appends a codec after Speex must update that bound too. I should leave a note on the enum saying so. The existing table test probably still passes unchanged. Its job is now mostly redundant with the assert, but it is worth keeping as documentation.